Opening an Access database that is not a Quarex database through the open button fails today with the error "ist keine Quarex-Datenbank", and nothing can be looked at. Users want such a file to open anyway. Its tables should be browsable in the table view, and the Quarex lists should simply stay empty, so any .mdb can at least be inspected.

Right now, when Btn_DBOpen picks a file like jet-samples/delColTestV2000.mdb, the form shows one mtError message saying the file is not a Quarex database. The object type list stays empty. Nothing else opens, so the table browser is never reached for such a file. Refusing is too strict, since the browser works on any connection. So instead of the error path, I want the form to keep the connection open, put the file path into edt_Connection, leave LVw_ObjTypes empty and switch to the browser view with the file's tables listed. The form-side logic still needs a look, including how the view is switched and how the table list is filled.

Browsing arbitrary files also puts pressure on the browser itself. A SELECT that names a missing column should still count as reading, so that running it shows the engine's error. TRowWindow::Reset also has to drop the cached row count. I'll rewrite the existing click test to expect no message, an empty type list, BrowserViewShown() true, edt_Connection equal to the chosen path, and exactly one top-level item in LVw_BrowserTables.